When the monitor is killed in the window between launching a task and recording that launch in its state file, the monitor that takes over finds no record of the process. It then starts the task a second time, so two copies run, and the first copy is orphaned and never supervised. The state file should carry enough about a launch under way that a successor can find the process and adopt it instead of duplicating it. The state file format has to stay readable, and a launch whose process cannot be identified must not be adopted.

The state file encoder takes the boot id, monitor pid and start, and a list of pre-encoded task entries, and writes them into one JSON object with a "tasks" array. The decoder reads "tasks" back entry by entry. Each entry needs a non-empty command, a parseable startTime, and an id and a pid that are whole numbers from 1 up to 0x7fffffff. If any entry fails, decode reports "incomplete task entry". Only launches that have already happened and been recorded are written. So a launch that happened before the next write leaves nothing behind.

The fix is to write the file just before the launch as well, with a second list of entries for launches under way. The launch has no pid yet, so its pid field is 0, and its startTime is the clock-tick moment taken right before the launch. That is enough for a successor to search for the process. It looks for the command line, a start time no earlier than that moment (less a tick of rounding), a process leading its own session, not already recorded, and not a child of a live monitor. Adding an optional pid to the existing task list would blur the meaning of "tasks", which elsewhere is taken as proven processes. A separate "launching" array keeps those entries apart, and the existing checks still hold for real tasks.

In this file, assemble takes a second vector and appends a "launching" array after the tasks, and encode fills it from record.launching. Since writeNow elsewhere calls assemble directly, that call must pass the launching vector too. In decode I fold the per-entry parsing into one lambda that takes the minimum pid. Tasks use 1 and launching entries use 0. Every other check stays the same, and the failure message stays "incomplete task entry". A file with no "launching" key yields an empty array from toArray(), so files written before this change still decode with no launches. The record type needs a launching vector. ProcReader also needs to list processes, read the tick clock now, and check whether a process is an orphaned session leader.

Edge cases include two processes that both fit, where neither is adopted because neither is proven. They also include a command that no longer splits, and startTime 0, where subtracting a tick must not underflow. The monitor's own pid is skipped. The launching entry is cleared once launched fires, so a normal write no longer carries it.

A test should kill a running monitor and its task. It should then start the same command under setsid after noting the tick time, and write a state file with an empty tasks array and one launching entry with pid 0. It should check that the new monitor logs ADOPT for that task and that exactly the one launched process runs the command. A round-trip of encode and decode with a launching entry would also pin down the format.